The morph controller's evaluate takes a whole MeshNodeC. Because of that, every controller test has to build a full scene mesh node just to hold vertex positions and morph targets. The morph controller should work on a plain view of vertices and targets instead. That way it and its tests no longer depend on the mesh node class.

Today MorphControllerC::evaluate takes a MeshNodeC pointer and returns early on null. Otherwise it forwards to blend through morph_view_of. That free function is a friend of MeshNodeC so it can read vertices_ and morph_targets_. The controller header forward-declares MeshNodeC only for this, and the test helper supplies a MeshNodeC as the mesh. Since blend already works on a MorphMeshViewC, I'm making that view the parameter of evaluate itself, in the ControllerI signature too. The mesh node then builds the view from its own members with an inline morph_mesh_view helper. That lets me drop the friend declaration and morph_view_of. I'm not keeping a MeshNodeC overload, because it would keep the dependency alive.

The old null-mesh case becomes a default-constructed view. It returns early because its vertices pointer is null, so a test should pass MorphMeshViewC() and expect nothing to happen. The tests need a small test mesh with public vertices and targets plus a view() accessor, and the curve fixture in the controller-sorting test switches to it as well. The blend results and the missing or short targets cases should still pin down the same vertex values.